The dictionary layer stores CHECK constraint conditions as text, and it has to compile that text back into a script block when the constraint is evaluated. Today the query builder does not supply a way to do this compile, so stored conditions cannot be turned back into executable blocks. The query builder should provide the compile while it is initialized, and withdraw it again on finalize. If a test has installed its own compile in the meantime, that one must stay in place.

The query builder's initialize step, under the use-count guard, registers each rule in kQueryRules and the statement builder for id 8. Finalize unregisters both. The dictionary layer needs to compile stored condition texts of the form "SELECT * FROM x WHERE <text>;" into a TnxSqlBlock. It probably cannot depend on the query builder directly, because the dependency runs the other way, so it calls through a compile hook. Nothing installs that hook today. I plan to add a small function in the anonymous namespace, qbCompileCondition, that wraps nxSqlCompile on the given parser and releases the owning pointer, since the hook signature returns a raw TnxSqlBlock*. I also need the includes for nxsqlBaseBlock.h and nxsqlProxiesSchema.h, which probably declare the block type and the hook setter.

The setter returns the previous hook, and that matters on finalize. If I simply cleared the hook, I would also remove a hook a test installed after initialization. So I swap in nullptr and look at what comes back. If it is not ours, I put it back, so only our own hook is removed. Setting the hook inside the use-count callbacks means it is installed once and removed only when the last user finalizes. A test should check that the hook is set after initialize and null after finalize. It should also check that a foreign hook installed between the two survives finalize, and that a stored CHECK condition compiles into a usable block.